The run history window lets users open stored runs and export them as CSV or PNG, but there is nowhere to record notes about a run. Users want to keep and review their own notes about each stored run alongside the history, so context about a run is not lost.

Right now RunHistoryController::open creates the RunHistoryWindow lazily, giving it the journal and the owner widget, and then wires up openRequested, csvRequested and pngRequested. There is nothing for notes. Notes belong with stored runs, so they probably belong in the journal. The history window is the natural place to show them. I could build a notes area into RunHistoryWindow, but that makes the window carry editing logic it otherwise does not need. Instead I plan a separate panel that attaches to the window once, right after it is created, and shares the same m_journal.

Because the attach call sits inside the !m_window branch, it runs exactly once per window, and a second open does not stack a second panel. The panel still needs writing. It has to follow whichever run is selected in the window, and I should check what the window exposes for that. The journal probably needs read and write calls for notes, and the stored data probably needs a place to keep them. Tests should show that a note saved for one run reloads for that same run, that switching runs shows the right note, and that reopening the window attaches only one panel.